When the show runs in an SDL window, docks, taskbars and window lists cannot match the window to the installed desktop menu entry, so they show a generic icon and a generic name rather than the TROX icon. The window should carry the program's icon itself. It should also announce a window class that matches the desktop id, so desktops group it with its launcher. A class the user already sets in the environment must still win.

Today `Open` sets the no-signal-handlers hint and checks `SDL_VIDEODRIVER` before starting video. The window is later created with no icon, so SDL falls back to its default class and no image. A dock ties a window to a menu entry mostly through the X11 WM_CLASS or the Wayland app id. Some window lists instead ask the window for its own icon. I want to cover both paths.

For the class, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `TROX_APP_ID` using `setenv` with overwrite set to 0. That keeps a class the user has already exported. It has to happen in `Open`, before SDL reads those variables at video init. I also set `SDL_HINT_APP_NAME` to "TROX" for places that show a name.

For the icon, I take the pixels from `WindowIcon()`, which probably builds on the existing app icon picture. I wrap them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`: RGBA32, 32 bits, and a pitch of four bytes per pixel times the width. Then I hand it to `SDL_SetWindowIcon` and free the surface straight away. That works because the surface only borrows the buffer and SDL copies the icon. An empty image or a failed surface just means no icon; the show still runs, since an icon is cosmetic.

I call `SetIcon` right after the window opens and before the fullscreen cursor is hidden. A test should probably check that `WindowIcon()` returns a non-empty square image whose pixel count matches its size. The packaging tests could pull in that header for this.